Some course sites put a small text receipt beside each submission in their download, and only that receipt tells whose the other files are and what the student called them. Today the grader places every top entry by its name alone. The receipts show up as ignored entries, and anything the site says in them never reaches the summary. I want a site that reads receipts to be able to place files by their text and keep each file's given name. What the site says of an entry should appear as a notice or warning, with no bare "ignored" line.

Right now `studentsOf` asks `site.place` about each entry, or takes a placement worked out for several entries together. Anything not the student's is pushed onto `ignored` by name. A flat file goes into a student's `flatFiles` unless it is text, but when `owners` is given only the student's first is kept. That is enough where the name of that first file carries the student's feedback name and the rest are found through `owners`. It breaks down for a site whose file names come only from a receipt's text: each file's name has to stay with the student, so all of them must be kept.

So I am letting `Placed` carry a remark, a `warns` flag and a `quiet` flag, and giving `studentsOf` an optional `remarks` output. Any placement with a non-empty remark becomes an `EntryRemark` holding the entry's name, whether or not the entry is theirs. An entry that is not theirs goes into `ignored` only when it has no remark and is not quiet. A receipt the site speaks about is then reported once, in the site's words, and an earlier attempt's receipt that another receipt speaks for says nothing. The caller routes `warns` remarks to warnings and the rest to notices.

When `site.readsText` is set, every flat file is kept even with `owners`. The memory saving stays for sites that name files in their paths. After the loop I sort each student's `flatFiles` by entry, so a file's name as the text gave it can be looked up by entry. The site's `fileNameOf` probably does that with a binary search, and that still needs a look. The listing code has to decide which files to read text from before any site is chosen, so I add `anySiteReadsText`, which is true when any site in the list has `readsText` and it accepts the name. Sites without it count as false.

Tests should pin down several things. A receipt with a remark appears in `remarks` with the right `warns` and not in `ignored`. A quiet entry appears in neither. A plain unplaced entry is still ignored. With `owners` and a text-reading site, every flat file is kept and sorted by entry. `anySiteReadsText` is false for a list of sites that lack `readsText`.